The level 3 map test checks floors, doors and markers, but not the stretch of row 53 between the stairway's step and the upper floor's west end. A wrong cell there would change how climbers move above the flight, so the test should pin that stretch and the empty space next to it.

FrameFloorsDoorsAndMarkers already checks individual cells with CellKind, for example that columns 432 to 435 are empty over rows 36 to 43. Nothing checks row 53 where the flight meets the upper floor. If the map ever puts a solid cell or a different kind there, climbers on the stairs could be blocked or could catch on something, and the existing checks would not notice. I will assert that the two ends, columns 450 and 462, are kind 1. The columns between them should all be kind 4, which the comment calls planks.

Checking only row 53 is not enough, because the climbers' reach also covers cells next to it. For each plank column I will also require kind 0 on the rows from 54 up to, but not including, column minus 397. That region grows one row per column: column 451 gets no rows, and column 461 gets rows 54 to 63. It roughly follows the slope of the flight. The failure messages in the loop stream the column, and for the empty rows the row too, as the nearby checks already do.